The shuffle today hands back only the order of positions. A caller that wants its own values in shuffled order, such as the vertex list of a graph, has to take that order and then go through it again, gathering each value from its former position. That costs a second pass over memory at large counts. Callers want a way to get the values themselves in the drawn order directly, at no more cost than the positions. It must use the same draws from the generator, leave the generator in the same state, and honour every processor way.

At present, lxDrawShuffleOrder fills order with positions. For counts up to smallCount, drawSmall seeds a remaining array with 0, 1, … and takes draws out of it. For larger counts, lxDrawWindow::start sets up the window, and the refill writes fresh indices into the slots with element[filled++] = fresh++. Nothing in either path depends on the elements being positions; they are only carried along. So the cheapest fix is to let the elements be the caller's values from the beginning. Each slot then holds values[i] instead of i. A gather pass afterwards would have worked too, but it is exactly the extra pass callers want to avoid.

I will add lxDrawShuffledValues, taking a const values pointer that may be null. drawSmall memcpy's the values into remaining when they are given. The window keeps m_values and copies from it on refill. lxDrawShuffleOrder becomes a call that passes null, so the positions path keeps its own loops. The header's friend declaration has to move to the new function, because the scratch's private members are now touched there. A failure should still leave order untouched, as before. The header states that values and order do not overlap.

The test needs values that cannot be mistaken for positions: descending, spread out, some negative. Each way is compared with the values at the positions drawn one by one, and so is the default overload. The generator must end where the one-by-one draws leave it. The counts should cover the small path and its edges at 512 and 513, plus several window refills. The scratch is kept across counts so that reuse is covered.